Sorting contacts by first name, surname or company name does not follow the user's language. Names with accents such as "Émile" or "Zoë" drift away from where a reader looks for them, and an apostrophe moves "O'Neil" ahead of "Oakley". Both the personal and business contact lists should order names as a person reading that language would. Accented and capital letters should sort as their base letters, and apostrophes should be passed over. This applies to ascending and descending sorts alike, and equal names should still keep their existing order.

The contact sorts already ignore letter case and keep ties in place, which the existing SortModesIgnoreLetterCaseAndKeepTies test pins down. My guess is that they still compare the stored text more or less byte by byte after folding case. If so, the UTF-8 bytes of "É" and "ë" rank above every ASCII letter. The apostrophe also ranks below the letters, so "O'Neil" lands before "Oakley". That is why the order looks wrong to anyone reading the names.

Bills are getting the same treatment, so I want one ordering in the platform layer that both the bill sorts and sortpersonalcontacts/sortbusinesscontacts call. Hand-folding accents and stripping punctuation in each sort would be the quick fix the code invites. It would cover only the characters I think of and would not follow the user's language. A collation tied to a user order locale is better. It needs a way to pin that locale so tests do not depend on the machine's setting. The stable sort has to stay, so names that collate equal still keep their prior order. Whether the contacts fixture resets the locale between tests still needs a look, because the bill test has to reset it by hand.

The test fixes the locale to en_US. It fills six names that mix an accent, lowercase and an apostrophe, and puts the surnames in reverse order so no column is already sorted. It then checks four modes: 9 for first name ascending, 12 for surname descending, and 13 and 14 for company name ascending and descending. The expected ascending order is adam, bob, Émile, Oakley, O'Neil, Zoë, and the descending sorts must give exactly the reverse.